Looped sound-file playback on the PC device can only be exercised through a real ALSA output, so nothing checks that a file is read from the start again when it ends, or that empty, missing or non-sound files are refused rather than spun on. The looped reading should be testable without a sound device, and its behaviour pinned down by tests.

Today `AlsaSink::File` does everything inline. It opens the file with libsndfile and checks that channels, sample rate and frame count are positive. It then opens the PCM and reads 4096-frame chunks with `sf_readf_short`. When a read gives nothing, it seeks to 0 and tries once more before giving up. That logic only runs behind `Available()`, so without a device a test never reaches it. I'll lift the reading into a small class declared in the header, beside `SoundSink`. It opens a path, reports channels and rate, and fills a buffer of interleaved 16-bit frames, wrapping at the end of the file. `File` then just opens the PCM and writes what it is given. I'd rather not pull `<sndfile.h>` into the header, so I'll forward-declare `sf_private_tag` (the struct behind `SNDFILE`) and keep a pointer to it. Copying is deleted and the destructor closes the file.

The read loop needs care. It keeps filling across the end of the file, so one call can wrap several times. A restart that gives nothing right away must stop it, or an empty file would spin forever. The header has to promise that 0 comes back only when nothing can be read. Open returns false for files that don't open and for those with no channels, rate or frames. The test writes a 100-frame ramp WAV and expects a 250-frame read to repeat it. It also checks that an empty WAV, a missing path and a plain-text file are all refused.